Project files need an optional [Physics] block at their end, for settings such as maturity-based hydration. Today the keyword reader would see those lines as part of the ordinary project. The old sections should read exactly as before, and the new block should land in the model state.

Today `reader` opens the project on kProject and reads its sections in a fixed order through the file table, ending with logMatrices. Any trailing lines would be met by those reads or left dangling. I don't want every keyword read to learn to stop at a header. So, right after openRead, I find the first line that isPhysicsHeader accepts and split the unit there with the new splitOff. From then on the keyword reader's file simply ends before the block, and no later read can reach it. If there is no header, find_if returns the end so physicsAt is the size, splitOff returns nothing, and the file is untouched.

readPhysics runs last, after logMatrices, because a film needs a material that the boundary blocks already hold. It gets `physicsAt + 1` as the header's 1-based line number, which it needs for messages. peekOutputName must also stop at the header. Tests should pin down three things: a file without the block reads as before, a file with it fills s.physics, and line numbers are right.